A savegame generated with `Options::size` set below the fixed overhead comes out bigger than asked, with no warning. When it is large enough, it is off by however much the overhead differs from the guessed 1100 bytes. The generator should produce exactly the requested size. It should reject sizes it cannot reach, and callers should be able to ask for the smallest size that works.

Right now `Make` assumes everything except the height map, terrain map and objects sections takes `kFixed = 1100` bytes. It hands `options.size - kFixed` (clamped at zero) to those three sections. The real overhead depends on the options, such as the title length and the number of stock sections. So the output size drifts from `options.size`, and a small size silently yields a file of roughly 1100 bytes or more. Tuning the constant would only move the error. Instead, I pull the body into an internal `Assemble(options, rest)`. Then `MinimumSize` builds the file with `rest = 0` and measures it, so the overhead is measured rather than guessed.

`Make` then throws `std::invalid_argument` when the size is below the minimum and passes `size - minimum` otherwise. That needs `<string>` for `std::to_string`. The header comments change to match. The cost is building the file twice, which is fine at these sizes. I still need to check that the section sizes add up exactly, including any headers whose length depends on the data. A test should pin `Make(o).bytes.size() == o.size` across several sizes, titles and `stockSections` values. It should also check that the minimum itself is accepted and that one byte below it throws.